The port's event thread misbehaves when a port is closed, or closed and reopened, from inside one of its own event handlers. The old thread can keep delivering the rest of its batch, or its queued window messages, to the new session. It can purge the reopened port's buffers. It can also mix its deliveries with the new thread's. Teardown is fragile too. A lost stop signal or a failed event creation goes unnoticed, and the overlapped wait block can be freed while the driver may still write to it. Closing and reopening from a handler should be clean.

Today `TComThread` takes everything from the port at the moment it needs it. It reads `port_.DeviceHandle()` inside `Execute`. It goes through `port_.SyncQueue()` for every synchronised call and message. To tell whether a handler closed the port, it only checks `port_.Connected()`. That only works while the port and the thread stay paired. Suppose a handler closes the port and opens it again. The close cannot join the thread it is running on, since that thread is blocked waiting for the caller. So the old thread lives on. It then finds `Connected()` true again and keeps delivering its batch into the new session. When it ends, it purges the new session's buffers and calls `ThreadEnded` on a queue the new thread also uses.

I want a thread to be able to be told to stop without being waited for. It should hold everything it needs on its own. I capture the device handle once in the constructor. I give each thread its own `TComSyncQueue`, held by `shared_ptr`, rather than sharing the port's queue. I add a shared `retired_` flag, and `Retire()` sets it and requests the stop. `RunEventSteps` checks the flag before every step. Messages sent for `smWindowSync` capture a copy of the flag's `shared_ptr`, because they may run after the thread has been retired or even destroyed. A retired thread skips the final `PurgeComm`, since the device may by then belong to a fresh open. The old `IsCurrentThread` is not enough to decide when the port must retire rather than join. Joining is equally impossible while the main thread is inside one of this thread's synchronised deliveries. So `InOwnDelivery` covers both cases. The port's close path has to use it, and that still needs a look.

Stopping must be reliable and idempotent. `RequestStop` may now run twice, once from `Retire` and once from the destructor, so `stopRequested_` makes the second call a no-op. The stop signal is the only way out of the wait, so a failed `SetEvent` is retried with short sleeps instead of ignored. The stop handle itself moves from the end of `Execute` to the destructor, after `join`. At that point nobody can still signal it.

The overlapped block and the mask now live on the heap. The old comment admits that a pending wait writes the mask when the mask is cleared. If `SetCommMask` fails, or the event never comes back signalled, I cannot know when the driver is done writing. In that case I release the blocks to the driver for good, because freeing them from under it is worse than a leak. That only matters if a wait was actually pending. I now derive that from `WaitCommEvent` failing with `ERROR_IO_PENDING`, and clear it once the wait returns the device event.

Construction has to fail loudly. If `CreateEvent` returns 0, I throw `EComPort` with `CError_OpenFailed` and the platform error. If `std::thread` throws `std::system_error`, I clear the mask and close the signal first, then throw the same code with `ERROR_NOT_ENOUGH_MEMORY`. The header documents this as code 1. Everything goes into `namespace serial` with the `serial/` include prefix, so callers and tests need matching `using` or qualification.

Tests should pin down several things. Closing and reopening from inside an event handler must deliver no further events from the old thread to the new session. It must also leave the reopened port's buffers unpurged. A window-sync message queued before retirement must run as a no-op. A mocked `SetEvent` that fails a few times must still stop the thread. Failed event creation and failed thread creation must each raise `EComPort` code 1 and leave the mask cleared. A `SetCommMask` failure during teardown must not free the blocks.